The engine summary that /version and /metrics report, and that the clamd VERSION reply now needs too, is declared and built inside the HTTP server. That leaves the clamd side unable to name the engine's version without reaching into the HTTP frontend. The summary should live with the other engine-info code so both frontends can share it.

Today the HTTP server header declares EngineSummary and DescribeCurrentEngine, and the HTTP server source implements them. It does this by pulling in e8_table, engine_ref and scan_e8, reading the signature count with a memcpy at a fixed offset into engineSpecific, and taking build and time from CurrentDatabase. The clamd connection now wants the engine's version for the kClamav VERSION style. Including the HTTP server header just for that would be the wrong dependency. So I move the struct and the function into engine_info, where FormatEngineVersion and the VdbTime helpers already sit. I have the function read signatureCount, build and the date straight from the E8VdbInfo record, and convert the date through a new VdbUtcSeconds.

In this header, I drop the declarations and include engine/engine_info.h so existing users still compile. Two edge cases matter. When no engine is ready, the function returns false and leaves the summary untouched. When the record cannot be read, or its month or day is out of range, the database fields keep their old values. Tests should pin down the UTC conversion, including a day past the end of its month carrying into the next month, and the rejection of month 0 or 13 and day 0 or 32.